When the host restores a saved state through effSetChunk (reopening a session, cancelling a dialog), the plug-in reports every restored value back to the host as an automated edit, each bracketed by begin and end edit. Hosts that record automation or keep undo history treat these as user edits. Restoring a state should raise no edits. The host should only be asked once to read the values again.

Right now tellHost queues every call into hostCalls. setChunk applies the state through the product controller or the master controller, and both report each value the state brings. Those reports reach the host as audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. The host restored those values itself, so to the host they look like user changes. I'll set a flag, applyingHostState, for the whole of setChunk, and have tellHost drop calls while it is set. The guard belongs in tellHost, not in each reporting path, because every controller-side call funnels through it. One exception is audioMasterSizeWindow. The editor still handles resizes, but its resizeView checks the flag through isApplyingHostState and defers the request to the next idle.

Once the takeEdit refresh has run, I clear the flag. If result is 0, I then send one audioMasterUpdateDisplay. A failed load tells the host nothing. Tests should pin down that a chunk round trip raises no automate, begin or end edit calls and exactly one update-display call. They should also check that the plug-in's own edits still reach the host as edits.